When many buttons sit on the same spot, the overlap warning for a later button lists every earlier button it covers. That makes one very long line. The message should name only a few of them and then give a count of the rest, so it stays readable.

Right now CheckOverlaps sorts the boxes by line. For each box j it then walks all the earlier boxes and appends "name (Origin)" to covered for every one whose rect overlaps. So if a dozen buttons share a place, the last one's message names all eleven before it. The wiring check is being changed the same way, so that each later record names one partner per bit. The overlap check should also stop repeating itself across a pile of boxes.

I'll keep the loop as it is and count overlaps in named. The first three get their names, and each overlap after that only bumps more. After the loop, if more is above zero, I add " und N weiteren". The empty check on covered still works, because the first overlap always gets a name. A test should cover a stack of five or more boxes. It should show that exactly three are named, in line order, followed by the right count, and that three overlaps give no tail.